All diagnostic output currently goes through one undifferentiated log call. It cannot be filtered by area or by severity, so a chatty line such as the EPS size report cannot be silenced. Messages should carry a category and level so users and developers can filter what they see.

Today, Utils::vectorImageSize writes "epsDict = W x H" through platform::log. That is the same channel used for real problems elsewhere, such as presets that cannot be saved or Exiv2 warnings. Nothing separates a routine size report from a failure, and no message can be switched off by subsystem. The sensible fix is Qt's categorized logging, with one category per area. For the model code that is lcModel, which comes from a model-level Logging header that replaces the platform/Log.h include. The size report is purely informational, so I log it with qCDebug; the other model messages in PresetStore get qCInfo. I use noquote() so the formatted QString prints as before, without surrounding quotes.

The other modules (Helper, intake, controls) need the same move to their own categories. Exiv2 messages should map the library's debug and info levels, with everything else treated as a warning. A test could install a message handler and check that the epsDict line arrives under lcModel at debug level, with the same text.